Charts are drawn off-screen into a picture, but there is no way to paint that picture onto a window or a print surface through the device-context wrapper. Without that, a finished chart can't be shown in the UI. It should be drawable at a given position, the same way icons and text already are.

TtDeviceContext in the wx backend already wraps a wxDC and offers DrawIcon, DrawText and FillRectangle. It has nothing for a TtPicture, which is what chart drawing renders into. The clipboard code is gaining SetPicture at the same time, and it turns a picture into a wxBitmap through TtWx::PictureImage from tt_wx_picture.h. I'll reuse that same helper so both paths get pixels the same way, rather than reaching into the picture's internals here.

DrawPicture takes x, y and the picture, as DrawIcon does, and calls DrawBitmap on data_->dc. The header needs the declaration and a forward declaration of TtPicture. One cost: a wxBitmap is built on every draw. For a chart that is repainted after each refresh this is probably acceptable, but it is worth watching against the benchmark target. A test should check that a picture drawn at an offset lands at that offset with its pixels unchanged.